The scripted test services answer message boxes immediately, so a test cannot check what the window looks like while a box is up. Examples are which controls are disabled, which text is shown, or what state is visible at that moment. Tests need a way to inspect the window during each box, before its answer is given.

Today ScriptedServices::nextAnswer records the box in m_boxes and then takes the next scripted answer straight away. A test only sees the recorded boxes afterwards, when the window has already moved on from that moment. I want an optional callback, settable from the test, that nextAnswer runs for every box. It runs after the box is recorded but before the missing-answer or wrong-button checks, so it also fires for a box that nobody scripted an answer for. I am storing a std::function<void(const Box&)> member rather than adding a separate per-answer callback queue. One look used for every box is enough for now, and the box is passed in so the test can branch on its text if it needs to.

An empty function is skipped, so existing tests behave the same. The header needs <functional>. In the failure messages I am also streaming box.text directly instead of calling toStdString(); that probably relies on a QString printer for gtest existing elsewhere, which I should confirm. A test should check that the callback runs once per box, with that box, while the window still shows the state from before the answer.